When a document's Info dictionary, or a form field's name, alternate name or value, holds a text string with no UTF-16 byte-order mark, the bytes are read as Windows-1252. The PDF standard says such strings are PDFDocEncoding, and other readers follow it. As a result, titles with en dashes, euro signs or curly quotes show up as an ellipsis, a blank or a Z with caron. These strings should be read the way the standard and other readers read them. UTF-8 strings that start with the EF BB BF mark should also be decoded correctly.

Today TvnPDFInfo::Text checks for FE FF and, if it finds it, builds UTF-16BE code units. Otherwise it hands the bytes to vnMethods::AnsiToWide, which is Windows-1252. The form-field TextString helper repeats the same logic. DecodeText falls back to AnsiToWide. NameText and PartialName return unmarked literal bytes raw and decode hex strings through HexToWide. That makes five copies of one rule, and all of them are wrong wherever PDFDocEncoding differs from Windows-1252 in the 0x80–0xA0 range. I want one shared decoder for text strings: UTF-16BE behind FE FF, UTF-8 behind EF BB BF, PDFDocEncoding otherwise. I'll add a wide form and a single-byte-code-page form and route all of these places through it, rather than patching each copy's fallback by hand. Hex strings need care. They must be decoded to bytes before the mark check, so an unmarked hex string also goes through PDFDocEncoding. The marked UTF-16 path can keep HexToWide. SetFieldName should also write its value as a proper text string rather than as raw bytes. The header comment on DecodeText needs updating to match.

The test should load an Info dictionary whose Title uses literal octal bytes \205, \240, \215 and \216. These must come back as en dash, euro sign and curly quotes. An Author given as hex <8518> must yield U+2013 followed by U+02D8. That shows hex strings and bytes in the 0x18 range are mapped too. A Subject starting with the UTF-8 mark must decode to the en dash alone, with the mark dropped.